Different parts of the program work out the user's home folder by different rules. The configuration folder accepts a relative HOME and falls back to the real user's password entry. The journal uses the effective user's. Under sudo, files can scatter between homes. One consistent rule is wanted.

Today UserConfigFolder takes HOME whenever it is non-empty, even a relative path. Failing that, it asks the password database for ::getuid(), the real user. DeletionJournalFolder instead takes HOME only when it starts with '/' and otherwise asks for ::geteuid(), the effective user. The trash code probably carries its own copy too. Under sudo, the configuration could therefore resolve to one user's home while the journal and trash resolve to root's. A relative HOME would also produce a configuration path that depends on the working folder.

I want one home-folder helper in the user-folders unit, using the stricter journal rule: an absolute HOME, else the effective user's pw_dir, else "". The password lookup stays behind #ifndef _WIN32. UserConfigFolder then calls this helper. XDG_CONFIG_HOME still wins when it is absolute, and "" is still returned when no home is known. The journal and trash switch to the same helper and drop their pwd.h includes. Tests should check that a relative HOME is ignored in favour of the password entry, that an absolute XDG_CONFIG_HOME still takes precedence, and that the result has no trailing separator.